The factln test only checks that calling factln(5) twice gives the same answer. It never checks that the value read back from the cache is actually ln 5! (ln 120). A cache that keeps a wrong value consistently would still pass. The test should catch that.

Today the test stores factln(5) in `first` and compares a second call to it with EXPECT_EQ. That only proves the two calls agree. Values up to 100 are remembered, so the second call reads what the first one kept. If that kept value were wrong, or if both calls returned the same wrong number, the test would still pass. The loop above it checks accuracy against exact values, but whether 5 is among its cases, and so whether factln(5) is first computed or already cached, still needs a look.

I'll call factln(5) in a loop of two passes. Each pass is checked against std::log(120.0) with the same relative tolerance, 1e-9, that the loop above uses for the six-term approximation. Streaming `pass` into the failure message tells me whether the fresh or the remembered value is off. std::log needs <cmath>, which the file probably already includes, but I should confirm. The test for values above 100, which are not cached, stays separate.